Video generation always takes its start frame from whatever image task ran most recently, or makes a new one from the prompt. A caller can't just say "animate this picture". We need a way to generate a video that starts from a picture the caller supplies. That picture should be uploaded once and used as the start frame for every retry. The shared "last composite" slot must not be read or emptied, so other features' pending results are left alone. If the upload gives no address, the call should fail clearly with "video: no start image URL available".

Today generateVideoWithDownload clamps the duration to between 3 and 15 seconds and then loops over attempts. If it doesn't yet have a start frame, it co_awaits videoStartFrame with the aspect ratio, prompt and reference bytes. It keeps that frame across retries so that a retry doesn't pay for a new one after the first attempt has emptied the shared slot. Then it calls generateVideoFrom. The class comment says the start frame follows ImageTaskClient::lastCompositeUrl, so nothing in this path lets a caller pin the frame to its own picture.

I'll move the whole body, the clamp and the retry loop, into a private attempts function with a fromPicture flag. generateVideoWithDownload passes false, and a new public generateVideoFromPicture passes true. Duplicating the retry loop would let the two paths drift apart. Adding a flag to the public signature would leak an implementation choice into it. When fromPicture is set, a private uploadedStartFrame uploads the bytes through CloudinaryService::uploadImage into kStartFrameFolder. If there's no address or it is empty, it throws the AppException.

Because startFrame persists across attempts, the upload happens only once. I'm writing the choice as two if statements instead of a conditional expression, since g++ 12 destroys the temporaries of a co_await inside ?: too early. The header needs the new public declaration, a private section for the helpers, and an updated class comment. AiService needs a thin forwarder too.

A test should check three things. Over several failing attempts, the upload is called once and lastCompositeUrl stays untouched. An empty upload result throws the exact message. The old path still consumes the slot.